When the mouse moves over a skinned toolbar, the bar always repaints so the hot button follows the cursor, even when the skin manager has turned hot tracking off. The toolbar also never becomes the manager's hot window. The bar should follow the mouse only while hot tracking is on and the bar is enabled, and it should take part in hot-window tracking like other skinned controls.

Right now TacToolBarWnd::AdapterWndProc handles WM_MOUSEMOVE by passing the message to TacMainWnd::AdapterWndProc and then always invalidating CtrlHandle. The repaint does not depend on the manager's effects, so a manager with hot tracking off still gets a hot button that moves with the cursor. Nothing registers the bar as the hot window either.

I'll keep the base call first so its handling is unchanged. After that I return early without invalidating if the adapter is Destroyed, if TsSkinManager::DefaultManager() returns null, if HotTrackingOff() is set, or if the window is disabled. Otherwise I make the bar hot through SetHotWindow, but only when IsHotWindow says it is not hot already, so repeated moves don't reset it. Then I invalidate. That means adding the HotWindow header and using braces in the case for the local.

The test should send WM_MOUSEMOVE to a validated bar with effects flags 0 and then with efHotTrackingOff. It should check that an update region exists only in the first case, then reset the flags and clear the hot window.